In the political agents' window, a CPF that breaks the CPF rule is refused on Enter or an arrow, but clicking "&Ok" with the mouse saves it anyway. "&Excluir" also deletes the agent at once, with no question, and nothing brings it back. Both should be fixed: an invalid CPF must be refused on "&Ok" too, and a delete must first ask, naming the agent.

Today agentProblem checks only that the CPF is not blank, then the name, then the type. The CPF rule lives in agentCpfIsValid and is applied only when the field is left with Enter or an arrow. A mouse click on "&Ok" leaves the field without either, so a CPF with a wrong check digit gets stored. I'll put the rule into agentProblem, right after the blank check, so the window's order stays CPF, name, type. The message text then has two callers, the window's cpfAccepted warning and agentProblem. So I'll expose it as invalidAgentCpfMessage rather than keep two literals that could drift apart, and I'll update the header comment to list the checks in order.

For deleting, remove() currently calls deleteAgent straight away. It should first ask a yes/no question, defaulting to No, worded by deleteAgentQuestion and naming the trimmed agent name. The term registry probably wants the same kind of question. Tests should cover a wrong check digit in checksInOrder, a mouse-clicked "&Ok" that leaves the window editing, keeps focus on the CPF field and stores nothing, and a delete that only happens on Yes.